The unit tests have grown slow and repeat themselves: several cases check the same behaviour twice, and the random model round-trip runs more rounds than it needs. The suite should be leaner and quicker to run while still covering the same document, history, mouse and export behaviour.

In the model-file tests, OpenAndSaveThroughFiles reopens a saved model. It checks the cubes, then shrinks the grid to 2×2×2 and grows it back to 4×4×4 to confirm the cube at 3,2,1 was only hidden. That is a grid-resize property, not a file property. It probably belongs with the document's grid tests, so I need to check that it is still covered there before I drop it from here. RandomModelsRoundTrip builds 60 random models of up to 40×40 cells across, with the depth capped so each model stays within 64000 cells, and round-trips each one. Thirty rounds from the same fixed seed still give a spread of shapes and stay reproducible, so I halve the loop and leave the size formula alone.

Alongside this, other test files merge overlapping cases and drop assertions that repeat. This file keeps its exact-content check after reopening. The round-trip test must still pin down that every random model reads back identical to what was written.